Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, while other short constructs are split across lines they would fit on. Bring these files in line with the house style so the formatter's check passes cleanly and future changes show no unrelated churn. Behaviour must not change.

In this test file, the `Averages` helper spreads a one-statement body over three lines, although it fits on one within the column limit the rest of the code follows, which looks like 120. The `frames` table in `TheAppropriateBandWidensWhileTheIndexSwings` packs five entries on the first row and then one per line, with the trailing comments lined up among those single-entry lines. That layout is probably what the formatter would not produce, so the style check flags it. The other changed files have the opposite problem: long loop bodies, calls, lambdas, conditions and a `BENCHMARK` chain need wrapping. The `ZQ_MOVE_SIZES` macro also gets its cases expanded onto separate lines.

I'll rerun the formatter rather than hand-tune, so the result is reproducible. The `Averages` body stays the same expression. I'll keep the `frames` entries in the same order with the same values, regrouped three per row with aligned comments. The expected status for each frame depends on its position, so reordering would silently change the test. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.